The CSV exports of the figures, fairness test and trend table always label zones 红/蓝 and the column "颜色", even for 大乐透, whose zones are 前 and 后. Exports should use each game's own zone words so that 大乐透 files read correctly.

Today figureRecords and fairnessRecords hard-code "颜色" as the column title and "红"/"蓝" as row labels. trendCsv builds its header from draw::RedNumbers and draw::BlueNumbers with "红"/"蓝" prefixes. All of that fits 双色球 only. For 大乐透 the zone marks are 前/后, and the column title should be 区. Zone::mark already gives the per-zone word, but nothing says what the column holding those marks should be called. So I give Game a markTitle: "颜色" for kSsq and "区" for kDlt. The writers then read game.markTitle, game.front.mark, game.back.mark and the zones' number counts from draw::game(table.game), not constants.

Deriving the title from the marks would be fragile. A string per game beside the marks is plain and keeps each game's wording in its own definition. Periods in these files should also go through draw::publishedPeriod, not raw to_string. Tests should pin the 大乐透 headers (区, 前01…, 后01…) and check that the 双色球 output stays as before.